Each small DDS benchmark peer program sets up its own participant and the shared "DDSPerfRDataKS" KeyedSeq topic with copy-pasted code. Several also repeat their reliability QoS and wall-clock millisecond helpers. This setup should live in one place so the peers stay consistent and are easier to maintain.

This peer takes a domain, a sample count and a baggage size from argv. It creates a participant and then the KeyedSeq topic named "DDSPerfRDataKS". On either failure it prints the dds_strretcode message and exits with 1. The same block appears almost word for word in the late publisher, the reliable-bursts subscriber and the multi-writer burst publisher. Those files also duplicate the reliable QoS setup, and the two burst files also duplicate a static now_ms. I want a shared header that gives one topic-creation helper, returning the topic and filling in the participant through an out-parameter. This file then includes that header, drops dds.h and keyed_seq.h, and returns 1 when the helper reports a negative topic.

Its own QoS stays inline because it is best-effort, not reliable, so the reliable-QoS helper the other peers use does not fit here. The helper must still print the participant and topic error messages itself, because the callers no longer do. I also need to check that the header pulls in both dds.h and keyed_seq.h, since this file still uses dds_* calls and the KeyedSeq type. A test should confirm the peer still matches the other peers on the same topic name and still exits 1 when participant creation fails.